Work on a background thread, beside the program's own books, has no engine context it can use without touching the other contexts' shared state: their kept indexes, their pending cleanups, their repairs on open. A read-only context is wanted that stays apart from the others, so that reading from another thread cannot disturb or race the main context.

Right now every context comes from code4initP, is registered in live(), and has its KeptIndexes draw on everyKeptIndexes. So what one context's close keeps, another can take over. On top of that, a read-only auto-open also strips keys of deleted records that this process's closes left in the tags. All of that mutates state owned by other contexts, which is wrong for a context running on its own thread.

I'll add code4initApartP, which sets an apart flag and makes the context read-only. code4readOnly has to leave it at 1 no matter what the caller asks for. The context never joins live(), so code4initUndoP must skip the erase from live() for it. Calling std::find and then erase on a context that was never in the list would erase end(), which is undefined. Its keptIndexes list should hold only its own entry, and openTable should skip the cleanup pass when the context is apart.

Apart readers hold their files open, so pack, zap and restore need a SoleUse/ApartReading turn scheme around them. Tests should pin down three things: readOnly cannot be switched off on an apart context, undo of an apart context leaves live() as it was, and an apart close's kept indexes are not adopted by other contexts.